The comparison list shows an action for every row, such as same, update left, update right, left only or right only, but never why that action was picked. Users cannot tell whether a file is only on the left because it is new there or because it was deleted on the right since the last sync, and they cannot see which side changed or what the saved state recorded. Each paired row should carry the reason for its action, plus the recorded time and size where a side changed, so the interface can explain it. Building large trees should also avoid needless per-row allocation.

Today `PairLevel`, `AddLeftOnly` and `AddRightOnly` each build a row with `std::make_unique<FileEntry>()`, fill it in, and hand it to `target.AddChild(std::move(record))` at the end. The action comes from `DecideAction(l, *r)`, which returns only a `SyncAction`. So the reasoning behind the choice, such as which side's `StateMark` was unchanged, changed or not recorded, is lost as soon as the action is chosen. For one-sided rows nothing records the reason at all.

I am replacing the pairing's call with `Decide`, which returns both the action and a `RowReason`. I store the reason on the row through `StoreIn`. For left-only and right-only rows, `OneSidedReason(entry, true/false)` tells a new file apart from one missing on the other side, and for those the recorded `StateTime`/`StateSize` are carried along. `DecideAction` stays as a thin wrapper for its other callers. Since `FileEntry` children now live in blocks that keep their place as a level grows, I create each row in place with `target.AddChild(QString())` and fill it through the returned pointer instead of building it apart and moving it in. The name stays empty, as it was, because the row shows `Title`. Moving a separately built entry would still work, but it costs an extra allocation per row on large trees.

Some edge cases matter. The row now joins `target` before its values are set and before any subfolder pairing fills it. That is fine because pointers stay stable. When `complete` turns false, the row was already added before the early return, and that ordering still holds. I call `target.ReserveChildren(std::max(left.ChildCount, right.ChildCount))` up front. That count is exact when one side is empty, and only a lower estimate otherwise, since unmatched entries from both sides can add up past it. Growing past the reserve keeps entries in place, which the block tests pin down. I also need `<algorithm>` for `std::max`.

Tests should check that a paired row's stored reason matches each mix of state marks. They should check that a left-only entry marked unchanged reports "missing right, left unchanged" along with its recorded time and size, and that an unrecorded one reports new. Finally they should check that row counts and totals come out the same as before.